Several tests drive the project wizard with the same sequence, each in its own hand-written copy. They lay out a building of alike staircases, set up the band III and UHF antennas, click the wizard's choices and page forward to "Fine". The copies have already drifted apart. One sets no head-end distance. One pages forward without any bound. Another fixes the distance at 10. Each fix has to be made in several places.

I want this sequence to exist once in the shared test support, so that every test that designs a building goes through the same steps. Each test should still be able to vary the shape, the antennas and the choices.

Today DesignStaircase in the support file fills the wizard's building inline. It builds one staircase of the given floors, each floor with two apartments of TAppartamento{2, 2, 2, 2, 5, 5}, and uses the given head-end distance. It then calls ComputeMaxima, sets the GAN-B3 and GAN-UHF antennas through SetAntenna, clicks a fixed list of choices, and pages forward at most 2 * WizardPages times while ModalResult is mrNone. Other tests copy this code: DesignShape in a fixture header and Choose in the designed-estimate tests. They differ only in the staircase count, the apartment shape, the head-end distance, whether the antennas are set, and the choice list. Choose also loops until ModalResult changes, with no bound, so a wizard that never finishes would hang that test instead of failing it.

I'll split the body into three helpers, declared in the support header: SetBuilding (staircases, floors, apartments per floor, apartment, head-end distance), SetBandAntennas (library), and ChooseAndFinish (choice vector). DesignStaircase becomes a composition of the three with its current arguments, so its behaviour stays the same. I keep three pieces rather than one function with a flag for the antennas, because the callers differ exactly at those seams. Choose and DesignShape can each wrap SetBandAntennas in their own condition.

Two details need care. SetBuilding writes HeadEndDistance, but Choose never set it before. To keep Choose's behaviour, it should pass back the wizard's own value, Staircases[0].HeadEndDistance. DesignShape passes 10, as it does now. Choose also picks up the bounded page loop, which only changes the outcome if the wizard fails to finish. The header needs a forward declaration of TAppartamento, and probably a look at whether <vector> is already included there. The existing parameterised shape tests and the designed-estimate tests should keep passing unchanged. That confirms the building, antennas and finish behaviour are preserved.